After logging in, the member number read from the page sometimes comes out truncated. This happens when the page text contains characters such as "İ" that become longer when lower-cased, anywhere before the number. The stored member id is then wrong. The login check should read the full number whatever characters the page holds. That page parsing should also be testable without a live browser.

CheckLoginStatus takes the body text and builds a lower-cased copy, lower. It searches lower for the not-logged-in sentence, for "you are member ", for the user id followed by " (", and for the e-mail. It then finds CrLf in the original text starting from the position it got in lower, and cuts with a fixed offset of 15. If lower-casing lengthens anything before the marker ("İ" becomes two characters), the position p from lower is too far to the right in text. The cut then starts late and the member number comes out short. The fix is to search and cut in the same string, using case-insensitive contains and indexOf on the original text, and to take the offset from the marker's own size. Lower-casing both sides more carefully would still mix up positions between two strings.

To make this testable, I'll move the parsing into a static frmBrowser::ReadLoginPage(text, userId, email, &memberId) that returns whether the page shows that seller logged in. CheckLoginStatus then calls it with web->BodyText() and the configured id and e-mail. The tests should pin down these cases: a plain page; upper-cased marker and user name; several "İ" before the number, still giving 1234567; the not-logged-in sentence; another seller's name; a missing e-mail; and a number with no CrLf after it, which must return false.